When a sound finishes, the mix is meant to pause its device stream only after kIdleMs of silence that follows the sound's last sample. Today the idle count can begin too early. It can start while samples a decoder has already handed over are still being mixed, and with a very short sound that starts and ends inside one render piece, the piece that plays it can count as idle. The stream can then pause before everything written has been heard, which clips or drops short sounds. Pausing should never cut off audio.

In render, each linked sink that is not being unlinked is mixed with mix_sink. The piece counts as busy only if some sink's unfinished counter is above zero when it is checked. That counter tracks sources whose decoding has not ended, not samples still waiting in the ring. So a source can already read as finished while its last samples are still in the ring, and the pieces that mix them count toward the idle silence. The worst case is a short sound that begins and ends within one piece. That piece plays real audio but may never show unfinished above zero, so it looks idle, and the stream can pause having written less than kIdleMs of silence after the sound. That breaks the file's promise that pausing cuts off nothing.

The fix is to ask the sink what actually happened in the piece. I'll have mix_sink return a bool that is true if it mixed any samples (n is non-zero) or if a source of that sink ended in this piece. Render then treats the piece as busy when any sink played, ended a source, or still has unfinished sources. Counting "ended" covers a source whose last data was already drained but whose end is noticed in this piece, so the silence is timed from that point. Keeping the unfinished check means a decoder that is slow to fill the ring still holds the stream open. I'll also update the header comment to say the idle silence is measured after the last sample of a sound.

A test should play a sound shorter than one device piece and check two things: every sample is heard before the stream pauses, and the pause comes only after kIdleMs of silence following that sound.